The GIF animation test in the main-window file tests builds its GIFs at run time by calling an external image converter. That ties the test to a tool that may be missing or behave differently on a given machine, which makes the test brittle. The test should use fixed GIF files checked into the test data tree, with the same content it relies on today: ten-frame red ramps with slow and fast delays, and a two-frame ramp. The file's test helpers should also stop living in the global namespace, so they cannot collide with same-named helpers in other test files of the same binary.

Right now GifAnimationsOpenAndImport has a lambda that builds an argument list and hands it to filetest::convert. The list has a delay, a 4x3 size, one xc:rgb(i*20,0,0) frame per index, and the output path. It writes slow.gif with 10 frames at delay 25, fast.gif with 10 frames at delay 5, and two.gif with 2 frames at delay 10. So the test depends on an external convert binary and on how that binary encodes the frames. That is environment-dependent for no real benefit, because the content never changes between runs.

I'll point the test at static fixtures under TG_TEST_DATA_DIR "/gif/". The names are ramp_slow.gif, ramp_fast.gif and ramp_two.gif, and a small generator script sits beside them. The comment records that frame i is red i*20, with 10 x 0.25 s and 10 x 0.05 s frames, so the existing frame and duration assertions keep their meaning. The build probably has to define TG_TEST_DATA_DIR for this target, and I need to check that. The fixtures also have to carry the same per-frame delays the test expects. One visible effect is that the imported layer name follows the file name, so the currentLayer name expectation becomes "ramp_slow.gif". I'll scan the rest of the test for any other place that uses the old names or the temporary path. I'd rather ship binary fixtures than keep generating them, because a checked-in file is exactly reproducible and needs no tooling at test time. The script stays in the tree so the fixtures can be regenerated.

I'm also wrapping the whole file in namespace mainwindow_file_test. The file-local using-declarations, and probably the fixture and helper types, then don't clash with identically named ones in other test translation units linked into the same binary. The assertions stay as they are: frameCount 10, every layer with 10 frames, and one undo step. The test should confirm that these still hold against the fixtures.